The station offers readers through a drop-down with one Connect button, so it watches only one reader at a time, and choosing another reader stops the first. The window is moving to a table with one line per reader. Each line has its own Connect check box, serial, state and counters, so several readers can be programmed side by side. The performance probe still looks for the drop-down and drives the old Connect path, so it no longer works against the window. It needs to follow the new window. Its reconnect figure should also measure something that still happens: a second reader being connected or disconnected while the first stays connected.

The probe starts the real MainWindow and finds the reader combo box by its "readerCombo" name. It waits until `findText` locates the fixture's reader, then chooses that entry with `setCurrentIndex` and calls `OnConnect`. Its reconnect measurement runs 11 rounds. Each round switches the combo between readerName(0) and readerName(1) and times `OnConnect`, which stops the old station and starts a new one. The reported line reads "Connect to another reader while the station waits (old one stopped, new one started)". Once the window shows a "readerTable" table instead, the combo lookup fails and the probe has nothing to drive.

For the "is it listed" wait, I search the table with `findItems` using `Qt::MatchExactly`. The name appears in the reader column, and this keeps the probe from depending on column order. The tests rely on the column enum, but the probe only needs to know the name appears somewhere. To connect, I call the window's connect path directly with the reader name and a connected flag. I avoid clicking the cell's check box for two reasons. The probe has no QTest event loop helpers like the tests have. It also times the call on the window's thread, so it wants a plain synchronous entry point. The existing `serialLabel` lookup of "serialNumberText" stays, on the assumption that the window keeps a label for the chosen line.

The reconnect loop needs a new meaning. Connecting a second reader no longer stops the first. The honest figure is therefore the cost of connecting and disconnecting the second reader's line while the first stays connected. Rounds with an even index connect, and odd ones disconnect. Eleven rounds start and end on a connect, so after the loop I disconnect the second reader explicitly to leave it off. I take the second name once from `pcsc.readerName(1)`. The printed label changes to match.

Edge cases: the first connect follows the token removal, as before, so the "empty reader" idle reading still covers a connected reader with no token. The later removal wait still watches the serial label, which only makes sense if that label follows the connected line. The tests' use of "serialNumberText" after a connect suggests it does. The `QComboBox` include goes and `QTableWidget` comes in.

The window-level tests pin the table behaviour. These include rows following the service, no row chosen for the operator, and the connected line staying when pcscd goes away. For this probe, what matters is that it still reaches every phase: the reader listed, the connect serving a token, and reconnect timings collected for both connect and disconnect. A run against the fixture should confirm it gets through without hitting `Fail`.